The engine-speed instrument still draws through retained sprites and the engine's font, primitive and screen objects, using absolute page coordinates. Its draw steps are declared const but change sprite angles, and the speed readout swaps the needle images as a side effect of printing text, so needle colour depends on which step ran last. The other dials are moving to stateless drawing placed relative to each instrument's own corner. The engine gauge should follow: the same picture on screen, drawn without mutating state, and movable as a unit.

Today Engines::CreateSprites builds four sprites at fixed page positions: two dial backgrounds at 730,155 and 740,155, and two needles at 502,180 and 905,180, scaled 1.2 and pivoting on their inner edges. It also caches the normal and red needle pictures. DrawDialAndNeedles writes each needle's Angle and draws the high- or low-regime dial. SpeedReadout calls SetImage on a needle to pick the red or normal picture as it prints the letter or the figure. The sectors go through the shared primitives object with its Filled flag set, and the temperature boxes through Screen::DrawRect. All of this is absolute, and all of it writes to shared objects from const methods.

The worst part is the hidden coupling. A needle only turns red because SpeedReadout ran first, so needle colour depends on call order. The text colour is similar: the DialReadout font keeps whatever colour it was last given. I want every step to decide everything it draws from FlightData alone, and to work in coordinates relative to one origin.

I'll follow the pattern used for the HSI, airspeed and altimeter. I anchor at the low-regime dial's top-left, kX = 730 and kY = 155, open an AtOrigin at the start of each step, and draw through Canvas. Pictures come from PictureNamed at draw time, and DrawPicture gets angle, pivot and scale. Each needle picks its red or normal picture from OverSpeed in the same call that draws it, so SpeedReadout only prints text and becomes a free function in the anonymous namespace. I could keep per-instance picture handles, but the other instruments look pictures up by name, and cached handles would bring back the retained state I'm removing.

Every offset is the old page position minus 730,155. The high dial goes to 10,0. The needles go to -228,25 and 175,25, keeping pivot 0 or 1 on X and 0.5 on Y plus the 1.2 scale. The speed text moves to y -40, with letters at 42 and 130 and figures at 39 and 128. The readout boxes become 35..70 and 125..160 over -40..-18. The temperature letters sit at 18,54 and 163,54, the values at -10,80 and 170,80, and their boxes are -18..30 and 162..210 over 75..102. The sector centres are floats from calibration, and I subtract the origin as floats. 730 and 155 are exact in single precision, so the shift itself adds no error, though it's worth a check against the old output. The colours become Argb constants: kRed, kGreen, the green 0,200,81 for the afterburner letter, and kBlack. Temperature text takes FontColor(DialReadout) rather than whatever colour the font was left with. I believe that matches the usual state, but I should confirm nothing else recolours that font between frames.

The edges are the OverSpeed threshold, which is a strict rpm > 100, and the regime switch from EngineHighRegime. That switch changes both the dial picture and its 10 px offset, and it feeds into the needle angles and sector starts. Exactly 100 must stay black with a normal needle. The two engines are judged separately, so one needle can be red while the other is not.

Engines.h has to drop the sprite members, NeedlePictures, left_, right_ and CreateSprites, and the draw signatures change to take Canvas&. Whatever calls CreateSprites and passes a DrawKit to these steps needs a look, and so does ReadoutBox, which must now accept a Canvas. A test should render the gauge at rpm 100 and just above it, per engine, in both regimes. It should compare against the previous pixels, especially needle colour, sector colour and the positions of the text and boxes. It should also check that the result no longer depends on the order the steps run in.